The work-time ("Kelvátor") page is leaving the main window class for its own page object. Its tab, the "Ma" button, the salary toggle and the page's labels, bars and handlers will no longer be public members of the form. The screenshot program still reaches into the form for `TabSheet_Kelvator`, `Button_MaClick()` and `SpeedButton_FizetesKijelzes`, so it stops compiling. It has to keep building and keep producing the same work-time screenshots at the same moments, with the amounts shown, without the form exposing that page's internals again.

The screenshot routine `ShootAll` drives a real main form under a fake clock and photographs each page. For the work-time page it does three things through form members. It ticks the salary toggle `SpeedButton_FizetesKijelzes` so the amounts show. It brings `TabSheet_Kelvator` to the front of `PageControl_Main`. And it calls `Button_MaClick()` after moving `fake.now`, so the calendar jumps to the faked day before four of its shots. Once the header drops the work-time widgets, the tab pointer and the `Button_MaClick`/`SpeedButton_FizetesKijelzesClick` handlers, none of these compile.

Putting accessors for those widgets back on the form would undo the point of moving the page out. The unit tests for the work-time and yearly-calendar pages have the same need and look the controls up by object name through a helper, `WorkTimeControl<T>(form, name)`, from the shared worktime fixture header. I'll use that helper here too, so there is one lookup path and not a second one private to the screenshot tool. The object names stay the ones the form used, such as "TabSheet_Kelvator", "Button_Ma" and "SpeedButton_FizetesKijelzes", so the lookup should find them under the form. I still need to check that the new page keeps those names and parents its widgets under the form.

For the "Ma" action I'll click the button instead of calling a handler, because the handler now belongs to the page and is wired to the button's signal. `click()` goes through that same signal path. It does nothing if the button is disabled, but the "Ma" button has no reason to be disabled there, and the form is shown by then. Ticking the salary toggle with `setChecked(true)` still shows the amounts only if the page connects to the toggle's state change and not just to a click. I'll confirm that when I look at how the page wires it, because otherwise the screenshots would silently lose the amounts.

Everything else `ShootAll` touches stays a form member: `RadioGroup_HangjelzesKelvatorVegen`, `ListBox_FizetesnapDatuma`, `Timer1Timer()`, `CheckBox_BeallitasOrankentiHangjelzes`, `ShowOuterPage` and `TabSheet_Main`. Those calls stay as they are. The "Datumok" tab is already looked up with `findChild`, so it needs no change either. The order of the clock moves and clicks must stay exactly the same, since each shot depends on the faked time when "Ma" is pressed.

One risk is a name typo, or a page that parents a widget somewhere `findChild` can't see. The lookup would then come back null and the tool would crash on the dereference. Probably the helper asserts or reports the missing name. If it doesn't, it should, so that a rename shows up as a clear failure rather than a crash in the middle of a run.

To check the result, I'll build the screenshot tool against the slimmed-down header. Running it should then produce the same set of images, including "Munkarend_Kelvator_2026-12-09", the Friday 13:30 and 13:45 shots, and the 24 and 5 December shots, with the salary amounts visible. The unit tests that now go through the same helper, such as the afternoon flag and year-progress checks, cover the lookups from the other side.